OrderFiles accepts a file table that has no free row left whenever no accepted-file limit is configured. A full table's count never finds an end, so it should be refused regardless of the accepted count. Otherwise a malformed listing gets ordered as if it were valid.

Right now OrderFiles computes tableFull as limits.fileRows > 0 && n >= limits.fileRows. It folds that into a check guarded by limits.filesAccepted > 0. So when filesAccepted is zero or negative, which probably means "no accepted-count limit", a full table goes through and gets sorted. Fullness is about the table itself: with no free row, the count has no terminator. That has nothing to do with the accepted limit, so tying the two together is the bug. I'll make tableFull reject on its own, and keep the accepted-count comparison behind its positive guard. I'll also add a comment saying why. The fileTotal computation stays as it is.

Tests should cover a full table with filesAccepted set to 0, which must now return false. They should also cover a full table with a positive limit, which is still refused, and a non-full table with no limit, which is still accepted. Finally, an empty table with definedFiles and fileRows > 0 should still give fileTotal of 1 and not count as full. Callers that relied on the old acceptance probably need a look.